Quorvel can only check files named on the command line or piped through standard input, so editors cannot show its errors while someone types. It should be able to work as a language server for editors, speaking the Language Server Protocol over standard input and output instead of checking files. Naming files together with that mode should be a clear usage error, and the help text should describe the mode.

Today the option parser in this file knows, among others, --jobs, --json, --quiet, --recursive, --help and --version. After reading all arguments it reports "keine Datei angegeben" when there are no inputs and neither help nor version was asked for. I add a long option, --lsp, that sets the new lsp flag in Options. Like the other flags it refuses a value, in its own branch rather than the shared branch for --json and the others, though with the same message. Server mode must also count as a reason to have no inputs, or the missing-file error would block it. I also reject --lsp together with named files, because the server checks what the editor sends. That check comes before the missing-file check, though the two can never both apply, since one needs named files and the other needs none. Both checks run only while no earlier error is set, so the first usage problem still decides the message. The help text gets a matching entry.

Elsewhere, main has to dispatch to the server after the help and version checks, so -h and -V still take precedence. Tests should pin down several cases. Plain --lsp parses with no error. --lsp=x gives the no-value error. --lsp with a file name gives the new error. No arguments at all still gives "keine Datei angegeben".